The test helpers that build miniSEED records repeat the same pack-then-free steps in several places, including a duplicate record-collecting callback in the waveseg tests. Each copy must stay correct about not freeing caller-owned samples. I want one shared way to do this, so the test helpers stop drifting apart.

Today `pack_records` in the mseed test fixture ends with a fixed tail. It packs the MSRecord through `msr_pack` into a string using `keep_record`, then clears `datasamples` so `msr_free` does not free the caller's buffer, frees the record, and returns the bytes. Another fixture function, `stream`, repeats that tail after adding a blockette, so it cannot simply call `pack_records`. The waveseg test carries its own `keep_record` and builds a whole MSRecord by hand, which is exactly what `pack_records` already does.

The fix is to pull the tail into an inline helper in the fixture header. `pack_records` and `stream` then end by calling it, and the waveseg `mseed_file` includes the fixture and calls `pack_records` with reclen 512, `DE_STEIM2`, byte order 1 and sample type 'i'. Nulling `datasamples` before the free must stay, because the samples belong to the caller. A test should check that waveseg's records decode to the same samples as before.